Every Python-exposed function in the extension, metadata among them, repeats the same plumbing by hand. Each one wraps its body in a guard, converts positional and keyword arguments, fetches the signal interrupt, turns a VCD error into a Python exception, and fills in a PyMethodDef through a double reinterpret_cast. The copies drift apart and hide what each function actually does. I want metadata, like the other entry points, to hold only its real logic: read the file's metadata and build the result dict. Python callers should see exactly the same behaviour, docstring and errors.

Right now metadata is a raw CPython callback taking module, args and kwargs. Inside run_guarded it calls convert_arguments<kParams> with as_text, returns nullptr if conversion fails, and unpacks path. It then calls read_vcd_metadata with signal_interrupt(). On an error it goes through raise_vcd_error. On success it fills a dict with signal_count, start_time, end_time and timescale, where timescale is formatted by a local lambda as magnitude, a space, and the unit text. Last, it builds a PyMethodDef by casting the function through void(*)() to PyCFunction with METH_VARARGS | METH_KEYWORDS. compare, toggles and find carry almost the same wrapper, so the repetition is the real problem rather than any one bug.

I am moving that shell into one shared helper in src/python/function.hpp. Each module will declare its converters once as a constexpr tuple, kConverters = std::make_tuple(as_text) in this case. The function becomes a plain C++ function that takes the converted arguments plus a const vcd::Interrupt* and returns an Outcome. define_function<kParams, kConverters, metadata>(kDoc) will produce the method entry. build_result pairs the library's expected-style result with a dict builder, so the error branch lives in one place. I could instead pass the converters straight to define_function, or keep run_guarded and only factor out the dict building. Passing converters directly loses the clean constexpr template parameter. Keeping run_guarded leaves the cast and the argument plumbing copied in every file. Pulling timescale_text and metadata_dict out as named functions keeps to_py_optional taking timescale_text directly.

There are some details to watch. metadata_dict has to return an empty PyRef on every failure, both when PyDict_New fails and when any set_item fails, so build_result can treat an empty ref as an error that is already set. Folding the !dict check into the same condition relies on short-circuit evaluation, which is fine. The includes for errors.hpp, interrupt.hpp and params.hpp go away, so function.hpp probably needs to re-export ParamTable and the interrupt type. That is worth checking when the header is written. <tuple> is needed for make_tuple. The same conversion applies to compare, toggles and find.

Tests should pin down that Python-visible behaviour is unchanged. That means the four dict keys, a timescale string like "1 ns" or None, and the function name and docstring as before. Keyword and positional passing of path should both work, and a wrong argument type should still raise the same TypeError. A missing or malformed file should raise the same VCD exception, and interrupting a long read should still abort.